Some JPEGs in PDFs are built to keep the decoder busy: for example, a progressive file with thousands of scans, or one that repeats a scan over and over. These can stall the import for minutes. What the PDF says about its picture should also be checkable against the JPEG's header before any block is decoded. Such files should be refused or cut short quickly instead of decoded at length.

Today JpegCheck can only decode. It runs libjpeg through decode() for a size and a pixel budget, and the only cheap facts it exposes come out of a full pass. I want a header-only read that gives the frame's size, its component count (1 grey, 3 colour, 4 CMYK or YCCK) and the number of start-of-scan markers. With that, the PDF side can check its declared colour space and dimensions against the real picture, and a file with more than a generous ScanLimit of scans (I'll set 1000) can be refused before libjpeg touches it. Counting markers is cheaper than decoding, and an honest progressive encoder stays far below that limit. When there is no readable header, the size should come back invalid rather than garbage.

Counting scans does not catch a file with few markers that still misbehaves. So the error manager will also end a pass on JWRN_BOGUS_PROGRESSION, or once warnings pass a limit, when the caller asks for that. Since the decoding pass is moving into a free function that takes a Blocks::Decoder pointer, Decoder has to become public. Tests should cover a many-scan JPEG being refused, the frame facts of grey, colour and CMYK samples, and data with no header.